Downloading store packages from the FTP server fails for packages with very long names: the local temporary copy and the archived ".PROCESADO" copy get names past the file system's 255-byte limit, so the package never gets archived and stays in the store folder. Other rough edges: a damaged package's warning names the temporary file, not the package. A package removed between listing and download is reported as a failure. When the server is lost partway through, the packages not yet reached are not counted as waiting for the next poll. All of these should be reported accurately.

Today DescargarFicherosCarpeta walks the listing and, for each store package, downloads it into a hidden temporary named after the package: a dot, the package name, then ".descarga". ArchivarPaquete uploads the local copy under the package name with ".PROCESADO" appended. Both names grow with the package name. A name that is already near the 255-byte limit cannot take a prefix and suffix. The download then fails before anything is read, or the archive upload is refused, and the package sits in the store folder forever.

For the download, the temporary does not need to carry the package name at all. Only one download runs at a time, so I use a single short ".descarga-en-curso" in the local folder, built once before the loop. It is still removed before each RETR and after every failure. The archived name is different, because it must keep saying which package it was. I add a static NombreArchivado(nombre, maximo) that chops characters off the base until base plus ".PROCESADO" fits within the byte limit in UTF-8. It counts bytes, not characters, because that is what the servers and the disk limit. It has to be public and static because the import side's marcarImportado also builds its local archived names through it. That way the local rename and the remote upload agree, and the local rename also stops failing on long names. The STOR status line shows the cut name too.

The shared temporary has a side effect on error texts. comprobarArchivo reports damage naming the file it read, and that is now ".descarga-en-curso", which tells the store nothing. Before warning, I replace the temporary's native path, its plain path and its bare file name with the package name. I also reword the warning so that it starts with the package through visible() and asks the store to resend it. The package still stays on the server and still counts through queda().

Network errors need telling apart. If the connection itself did not break, the package may simply have been taken away since the listing. For that case I add sigueEnServidor, which lists the folder's names again and looks for the package. If the package is gone, that is a plain notice, not a failure, and it does not count as waiting for a poll. If the re-listing throws, I assume the package is still there, so the older, more cautious path is kept. A broken connection skips the check entirely, since listing would only fail again.

When the connection cannot be recovered, the loop returns early with sinServidor set. The entries after the current one were never counted, so the tally of what waits for the next poll came out too low. To fix this I switch the range loop to an index. On that early return I call queda() for each later entry that is a file, looks like a store package and has a valid remote name. These are the same filters the loop applies before it would have tried them.

Tests should cover several cases. A package with a name near 255 bytes should be downloaded, imported and archived, with the archived name at most the limit and ending in ".PROCESADO". A damaged package's warning should name the package and never ".descarga-en-curso". A package that is listed but then answers RETR with 550 and disappears from the listing should give the notice and not a failure. A server that cuts the connection and then refuses new ones should leave the remaining packages counted for the next poll. The test FTP server probably needs extra cut modes to stage the last two cases.